The sort order for directory scans is a bare integer with three named values. Any other number is still accepted, and the scan then quietly keeps the drive's order and marks every entry after the first. That leaves a fallback path that no caller should ever reach. The order should be a closed choice of name, date or size, so an invalid order cannot be passed at all and the fallback can go.

Today get_dir and get_subdir take an int sort_order, checked against SORT_BY_NAME, SORT_BY_DATE and SORT_BY_SIZE. In the scan, when known_sort_order fails, the list keeps the drive's order and each entry after the first says so. There is even a test, UnknownSortOrderKeepsDriveOrder, that feeds an unknown number on purpose. I want the header to declare a scoped enum, sort_order, with by_name, by_date and by_size. Then a bad value cannot be written without a cast, and both known_sort_order and the unknown-order branch in scan_found can be deleted. Keeping the int and merely asserting would leave the fallback reachable at runtime. The enum turns it into a compile-time error.

The enum takes the name sort_order, so the parameters that used that name become order, in the declarations, in scan_found, and in walk_request. In this walker file that means c.request.order and request.order in the three calls to get_dir and get_subdir. Any other caller that still sets sort_order or passes an int probably needs a look. Most likely that is where command-line switches are mapped to an order. The test helper scan takes the enum, and the three-orders and long-list tests switch to the enum values with the same expectations. The unknown-order test goes, since its case can no longer be expressed. Equal keys keeping the drive's order stays pinned down by the existing tests.